Every fiscal driver test file builds its own copy of the same 800-total sale: two lines, card 500 plus cash 300, 200 change. The copies are drifting apart. This test should use the shared sale, keeping only what it actually tests: order "ORD-1", cashier "Ewa", and a line name that XML must escape.

Right now sale() in this test assembles the receipt by hand: "Mleko 2%" at 500 under rate A, a second line at 1.500 × 200 with a 100 discount under B, total 800, card and cash payments, change 200, rates A "23%" and B "8". It also sets action to the string "receipt". The action field is becoming a JobAction choice, so every hand-written copy would need editing anyway. The support library now offers discounted_sale(), which has exactly these lines and rates. The Posnet and Elzab tests already use it. I'll start from that and override only what differs here.

The one real difference is the second line's name, "Bu\u0142ka \"&<", which is there to exercise XML escaping. So I override receipt->lines[1].name after copying. I don't rebuild the line, because that would duplicate the prices. order_id and cashier stay as they were. The expected XML should come out byte-identical. If it doesn't, the shared fixture diverged from this one. The receipt_line using-declaration may become unused and need a look.